When the workbook decides whether an entry might already be written into a pupil's sheet without being in the workbook's list of entries, it goes by when the recording process started, not by when the entry was made. A long-running copy of the program therefore has all its entries treated as old, and they are checked against sheet rows, where an identical but genuine later result can be taken as already present and lost. Each entry should be judged by the time it was actually recorded.

Right now `RecordedAround` reads the first 16 hex characters of an id, which are the process start time in microseconds, and turns them into seconds. `Fold` compares that with `ledger.since`: at or below it, the entry takes the slow path and is looked for among the worksheet's existing table rows. Every entry from a process that started before the ledger's `since` goes down that path, however late it was recorded. A legitimately repeated result, such as the same pupil with the same rows, can then match an older row and be dropped as already folded.

I'm putting the entry's own wall-clock second into the id as a third dot-separated part: 10 lowercase hex digits after the counter. `NewRecordEntryId` and the id description in the header change to match. `RecordedAt` looks for the first three dots and accepts the third part only if it is exactly 10 valid hex digits. Otherwise it returns 0. For an id in the old format, that is probably below any real `since`, so the entry stays on the cautious row-search path. The host part can contain dots, but only the first three dots matter, so that is fine. I'm also making the comparison strict (`<` instead of `<=`). I still need to check that an entry recorded in the same second as `since` is really covered by the ledger.

I'm also adding a `workbook-read` step right after `d.Load` so that tests can stop or slow a fold there. A test should record, from a process that started earlier, an entry whose rows equal ones already in the sheet, after the ledger's `since`, and check that it is still folded. A second test should check that an old-format id still gets the table search.